In parseArgs, the local that holds the option looked up by name is called `spec`. That name is generic and easy to confuse with other option specs nearby. It should get a clearer name that says what it holds. Parsing behaviour and error messages must not change.

Today parseArgs splits a word into a name and an optional inline value, then calls findOption(command, name). It keeps the result in a pointer named spec. That pointer decides everything else. A null result gives "unknown option". A null argument field gives "takes no value" when the value is inline. Otherwise it asks for a value, failing with "needs a value (…)" if none is left. The repeatable flag decides "given twice". The name spec says only that it is some OptionSpec, not that it is the match found for this word. It may also clash with another `spec` elsewhere in the file; I still need to check that. I'm renaming it to `known`. That reads naturally next to the null check and the "unknown option" error.

This is a pure rename inside one scope. I'll replace every use: the null check, the argument check, the argument text in the missing-value message, and the repeatable check. Then nothing still refers to the old name, and the code compiles against the same findOption signature. I'm keeping the loop as it is, with no helper and no early restructure, so nothing can change in behaviour. The existing tests for the four error strings and the inline versus next-argument value handling should pass unchanged. They are what pins this down.